Comparing a large pair of files now reads the copy's blocks on a separate worker thread, using two block-sized buffers per thread. That adds a second thread and extra memory, and leaves two compare paths that must agree. I want every pair compared by one path on the walk's own thread, with the same results, error reporting, and chance to cancel between whole blocks.

Today `PairContent::Next` takes an optional `RunAside`. When one is given and a whole block remains, `BlockAside` allocates a thread_local buffer of twice the block size. It posts a job through `WalkAhead::Aside` to a second `JobQueue`, `aside_`, which reads fileD_ with `ReadBlock` while this thread reads fileS_, then memcmps the two buffers. Every other block goes through `Block`, which compares piece by piece. Both paths end in `Compared`. So there are two routes to the same answer, a second worker kept alive in `WalkAhead`, and up to two megabytes per thread in buffers. Any gain probably depends on the storage, so I would rather have one path that is easy to reason about than keep tuning the parallel one.

I make `Next` take no argument and always call `Block`. I fold the tail of `Compared` into `Block`: after equal pieces it subtracts want from remaining_ and finishes Same when want is below blockSize_. Mismatch and both-shrank-alike are already handled inside `Block`'s loop. I delete `ReadBlock`, `BlockAside`, `Compared`, the `RunAside` alias and the `<functional>` include. I drop `Aside()` and `aside_` from `WalkAhead`, and `FinishContent` calls plain `Next()`. Tests should cover:
- an equal pair spanning several blocks, including an exact multiple of the block size;
- a difference in a later block;
- a pair smaller than one block finishing in a single Next;
- cancellation between blocks;
- a read error surfacing through `Error()`.